An empty string on the brx command line should simply be ignored instead of being treated as a real argument. Scripts and callers often build argument lists with optional parts left blank, and those blanks should not change what brx does or shows on screen.

Right now the vtape_progress test guards against this itself. It always appends "/progress", but appends c.ring only when it is non-empty. That guard exists because handing brx an empty argument is probably not harmless today; it likely gets parsed as a file name or an unknown option. Once the argument parsing in brx skips empty entries, the guard becomes unnecessary. I would rather have the test exercise that path than work around it.

So I am replacing the conditional push with a single insert of "/progress" and c.ring, and adding a comment that an empty argument is passed over. For cases with no ring, the run then carries a real empty argument. The test's check that the screen keeps exactly the classic messages then pins down that the blank changes nothing. The parser change itself lives elsewhere and still needs a look, so that skipping happens before any positional counting or option matching.